The menu dialog lists the chosen dishes and their servings, but says nothing about how much food that amounts to. When planning a menu I want to see the calories of the dish I select (times its servings) and of the whole menu. I also want to be told which ingredients could not be counted because their weight is unknown. The figures should stay correct as I change servings, remove a dish or clear the menu. Separately, the menu's product list should be able to add up one product's amounts given in different units as grams, where the weight is known. That choice should be remembered between sessions.

Right now `CMenuForm` puts `m_list` and the button box side by side in a `QHBoxLayout`, resizes to 480×320 and fills the tree from `kitchen::openMenu`. `changeServings` writes the new count into column 1, `removeDish` deletes the selected item, and `clearMenu` empties the list. Nothing in the dialog touches nutrition data. Separately, `KitchenCommands::menuProductList` calls `kitchen::menuProductListRtf(m_db)` with no way to choose how amounts are summed.

For the food value I compute `nutrition::recipeFood` once per dish while filling the list and keep the results in an `unordered_map` keyed by recipe id. Servings only multiply a recipe's totals, so there is no reason to hit the database again on every edit. A new `showFood` walks the top-level items and looks each one up by the recipe id in `data(0, Qt::UserRole)`. It multiplies `total.kcal` by the servings read from column 1 and collects the `unweighed` names without duplicates. For a selected item it builds a prefix with the dish name, its servings and its kcal. The result goes into a word-wrapped, selectable label under the list. I call `showFood` at the end of the constructor, on `itemSelectionChanged`, and after servings change, a dish is removed, or the menu is cleared.

Edge cases are decided by the texts. An empty list gives an empty label. If no dish has `grams > 0`, the label says the menu's food value is unknown, so it never prints a misleading zero. A selected dish with no weight gets no prefix. Only one prefix is kept, so with several selected items the last one wins; the list is probably single-selection anyway, which I should confirm. After a removal the map keeps a stale entry, but the loop runs over the items, so it does no harm.

The grams option is needed outside the dialog: `menuProductList` builds its RTF without a `CMenuForm` instance. So I make `sumsInGrams` and `setSumsInGrams` static, backed by `QSettings` under `menu/sumInGrams`, defaulting to false so the product list keeps its current behaviour until the user opts in. A checkbox under the label shows the stored value and writes it back on toggle. `menuProductList` then passes `CMenuForm::sumsInGrams()` to `menuProductListRtf`. Storing the flag on a dialog member would be lost on close and unreachable from the command.

Other changes: the header needs the `nutrition/NutritionStore.h` and `<unordered_map>` includes, a `QCheckBox` forward declaration, and the new members and methods. `menuProductListRtf` has to accept the flag and actually sum by weight where one is known; that lives in the kitchen store and still needs checking. I also move the list into a `QVBoxLayout` with the label and checkbox, and raise the height to 360 so they fit.

Tests should build a menu with a weighed recipe and an unweighed one. Then they check the label: the total kcal for the whole menu, the dish prefix when a row is selected, and the names in the "без учёта" part. They should also pin that the label updates after servings change, a dish is removed, or the menu is cleared (empty text). A menu with no weighed dishes should show the "not known" message. Finally, toggling the `sumInGrams` checkbox should persist through `QSettings`, and a new dialog should open with the box in the same state.